The shared data type name lookup (CSDataTypeName) disagrees with the names the query class reports for fields, compute columns and parameters. That class has its own private mapping with extra cases. There should be one consistent answer for any type code, so every caller names types the same way.

CSDataTypeName now returns "illegal" for any negative code, "unknown" for any code at or past kCSDataTypeNameCount, and the table entry otherwise. The query code does not trust this. It wraps the lookup in TypeNameOf, which says "illegal" only for -1, "unknown" only for 23 and 24, and "unknown/illegal" for every other out-of-range code. Two mappings for one thing drift apart. I want the shared function to carry the query's rules, so the private helper can go and GetFieldTypeName, GetComputeColumnTypeName and GetParamTypeName can call CSDataTypeName directly.

Precedence needs care. I check the valid table range first, so in-range codes keep their table names. Only codes outside the table fall through to the special cases. Whether 23 or 24 lie inside the table depends on kCSDataTypeNameCount, so that still needs a look. A test should pin a valid code, -1, 23, 24, another negative, and a large positive code, both directly and through the query's type-name getters.